When `kavel rows` meets a file with a bad line, it prints the rows it read before that line to standard output and then exits with 1. Anything reading that output could take the partial listing for the whole program. On a failed read, standard output should stay empty, with the error going only to standard error.

Today the rows command writes rows out as it goes. For bad.Kvl, one row starting "1\t0\t21\t21\t50\t50\t0\t" reaches stdout before the read hits the bad token "00005?". The existing test even pins that down as intended. The exit code of 1 does flag the failure, but a script that pipes or redirects stdout often ignores it and keeps a truncated listing. Printing a trailing marker would still leave the rows there, so I would rather finish the read completely and print nothing unless it succeeds.

The error text should still quote the bad token on stderr, and the exit code stays 1. The missing-file case should behave as before. Other commands that stream output while they read probably deserve the same look. The test should require that stdout is exactly empty, not just that it has fewer lines.